The print dialog still reads and writes the map's view window through the old loose world-bounds globals, while the rest of the map code keeps that window in the user's view state. That leaves two copies of "what the user is looking at". The page grid, the overview and the per-page print then risk disagreeing with the map and the print controller about the window. The print dialog should use the same view state as everything else. The multi-page print must still hand each page its own window and give the user's window back afterwards.

Today TDlgPrint takes the world window from the free-standing WorldMinX, WorldMinY, WorldMaxX and WorldMaxY in three places. DrawNet gives those bounds to a TMapPainter before drawing the network, and to grid_.SetLayout before creating the pages. DrawOverview passes them to ZelPrinter through SetMinX, SetMaxX, SetMinY and SetMaxY. ForEachSelectedPage saves them into locals and overwrites them with each selected page's X and Y range before calling visit. After the loop it writes the saved values back, so the overview and the next print see the whole network again.

The world bounds are moving into the per-user view state, where Lanes, Items and ShownVarList already live. The renderer, the print controller's SetBounds, the network loading code and the Fases sync are switching to UserView().WorldMinX and the rest. The zoom history, its index and RangeMax are moving the same way. Once that happens, the dialog touching the old names is either a build break or a quiet split. The bigger risk is in ForEachSelectedPage. The print controller's SetBounds and PrintFilePreview now read the window from UserView(). If the dialog kept setting a separate copy for each page, every page would print the user's whole window and not its own tile.

So every read and write here has to go through UserView(). This includes the per-page assignments and the final restore, not just the reads. One shortcut would be to cache the four bounds once in a local struct or copy. That works for the reads in DrawNet and DrawOverview, but it is wrong in ForEachSelectedPage, because visit only sees what is stored in the view state. Binding a reference to UserView() once would work too. Even so, I'll write UserView() out at each use, the same way the other files do. This file also needs the view state header included so UserView() is declared.

The edge cases mostly sit in ForEachSelectedPage. The saved minX, maxX, minY and maxY must still be captured from UserView() before any page changes it. The restore must still run after the loop whatever happens to ok, so a failing page does not leave the view stuck on one tile. The save stays a plain copy of the values, as it is now, not a reference into the view state. The page settings copy, with PrintPageX and PrintPageY set per page, is unaffected. In DrawNet the painter and the grid layout must keep reading the same four values, or the grid and the drawn network will not line up.

A test should run a multi-page print over a known window, with a visitor that records the view window it sees on each call. It should check two things: each selected page sees that page's X and Y range, and afterwards UserView() holds exactly the original window. A second check is that the overview and the page grid use the user's window from the view state. After changing UserView().WorldMaxX, the grid layout should follow that new value.